A refused text is worded in two places. The command-line tool adds the "系统提示：" lead-in to the "第N个字：" form itself, while the core's reports give that form without the lead-in. Every front end should show the same line, and it should fit a fixed buffer.

Today `Refusal::set` asks `texts::AtCharacter` for a `std::string` holding "第N个字：" and the reason, or the reason alone when the position is 0. It then runs `snprintf` with "系统提示：%.*s" into `m_text`. It clamps `m_size` to `sizeof m_text - 1` and uses 0 if `snprintf` fails. The lead-in is added only here, so the core's `DateErrorReport` and `ReadErrorReport` word the same refusal differently. Each call also builds a temporary string before copying it.

I want one core routine that writes the whole line, lead-in included, into a caller's buffer and returns the bytes before the NUL. Then `set` just stores that count in `m_size`, and this file no longer needs `<algorithm>` or `<cstdio>`. Prepending the lead-in in every caller would repeat the wording and keep the allocation.

Several edge cases need care:
- A short buffer still keeps the start of the line and stays terminated, as the clamp does now.
- The cut can fall inside a multibyte character.
- An empty buffer gets nothing.
- Position 0 drops the "第N个字：" part.

Tests should pin the exact line for 壹仟玖圆整, which is "系统提示：第3个字：缺少“零”". They should also pin the position-0 form and the truncated length and NUL in an 8-byte buffer.